Several source files have drifted from the project's formatting style. Wrapped parameter lists sit one column short of their opening parenthesis, some include blocks are out of alphabetical order, and a few lines run past the column limit. The code should be brought back in line with the formatter's output so the style stays consistent and reformatting does not add noise to unrelated changes.

In this file, three signatures wrap their parameters one column left of the opening parenthesis: the `type1Report` template wrapper, `nameAndLengthOf` and `reportOf`. Their continuation lines, the `fontcore::NameDecoding` and `fontcore::FileLength&` parameters, should line up under the first parameter. The same off-by-one shows in the TrueType and web-font report and name functions, and in the `FontType::report` function-pointer member. Elsewhere, `fontcore/...` includes are placed after `fontlist/...` or `platform/...` in the wrong order, and a couple of declarations now run past the line limit.

I would rather run the project's formatter over every affected file than fix each spot by hand, so the result matches what the tool produces and stays stable on later runs. This is whitespace and include ordering only. Signatures, default arguments such as `NameDecoding::ByteWise`, and function bodies stay exactly as they are, so behaviour cannot change. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs a look afterwards. No new test is needed beyond the existing suite passing and, if the project has one, a formatter check reporting no differences.